Read-only grids cannot right-align a column. Numeric columns such as amounts show left-aligned like text, which makes them hard to compare. Every list that builds a plain table also repeats the same heading-plus-rows loop. I want columns that can be marked right-aligned, and a single shared way to build a plain grid.

Today a GridColumn carries only a field, a heading and a width, so paintGrid has nothing to tell it how to align a column's cells. Every item it makes keeps the default alignment. Separately, paintFormulaList builds its GridPaint by hand. It sets the columns, pushes headingCells, and then loops over result rows, looking up each column's source index inside the inner loop and trimming the code column afterwards. Other lists probably copy this same shape. I'm adding an alignRight flag, defaulting to false, so existing column tables keep their current look. paintGrid applies Qt::AlignRight | Qt::AlignVCenter to body cells only; the headings stay as they are. The header comment for paintGrid should mention this.

For the repeated loop I'm adding paintTable, which takes the columns, a row count and a textOf(row, column) callback. Every row then has exactly one cell per column. I prefer a callback over passing db::Result because it keeps the grid code free of database types, and callers still handle their own formatting. In paintFormulaList the source indices are computed once up front, a missing field yields an empty string, and kColCodigo is still trimmed. A test should check that paintTable gives rowCount + 1 rows with the heading first, that a rowCount of 0 gives just the heading row, and that the formula list output is unchanged, including blanks for missing fields and the trimmed code.